The ranging command's `--limite` only accepts nutrient and ingredient limits, so a formula's ratio limits (such as Calcio / Fósforo) and group limits can't be ranged. Ranging should accept those too, and the help text for `--limite` should say how to name them.

Right now the help entry for `limite` in `rangingOptions()` says TIPO is nutriente or ingrediente. That matched `limitTarget`, which rejects anything else with "Tipo de límite no reconocido". Once `limitTarget` also accepts "relacion" and "grupo", the help text has to list all four types. It also has to say how a ratio is named, because a ratio may have no name of its own. In that case the user writes its two nutrients as "Numerador / Divisor", the same form the captions use ("Mínimo de la relación Calcio / Fósforo"). I'm keeping this in the help string instead of adding a separate option per type. One `--limite` with a TIPO prefix already carries the kind, so new kinds need no new flags.

The help string is split across two literals to keep the line width. The quotes around the ratio form are escaped. Tests should check the error for an unknown type (now "mezcla"), which lists the accepted types. They should also check the messages for a missing ratio and a missing group.